The emulated drive keeps its state in loose globals: the data latch, status, handshake, port state, command and transfer buffers, their lengths and read position, the last channel command, and the D64 image. These are declared one by one in the drive header and defined across two source files. That scatters one device's state, invites name clashes such as a bare `driveStatus`, and makes it hard to see, reset or reason about everything the drive holds. I want all of this state gathered into a single drive object. The port, the D64 medium and the host-directory server should keep behaving exactly as they do now.

Right now the header declares `dataLatch`, `driveStatus`, `handshake`, `portState`, `commandBuffer`, `commandLength`, `transferBuffer`, `readPosition`, `dataLength` and `lastChannelCommand` as separate externs. `d64Image` is declared alongside `trackOffset`. The port source defines the first group, and the D64 source defines the image. The host-directory server in this file reads and writes several of them directly. `serveHostDirectoryCommand` checks `commandLength` and `commandBuffer[0]`. `findProgram` reads the request from `commandBuffer`. `readProgram` fills `transferBuffer` and sets `dataLength`. `loadProgram` sets `dataLength` and `driveStatus`. Nothing ties these together except naming convention.

My plan is a `Drive` struct in the header that holds all of those fields with default initialisers, plus the D64 image, and one `extern Drive drive` defined in the port source. I move `d64ImageBytes` above the struct so it is declared before it sizes the image member. I'm keeping `trackOffset` as a separate global. It is a derived lookup table that `buildTrackOffsets` builds, not state that the medium or the port carries, so it can stay where it is. I considered passing a drive reference into every function, but that would change every signature, including `serveHostDirectoryCommand` and the port entry points, for no gain while there is only one drive. A single named instance keeps the call sites the same and makes the ownership explicit.

Field names come over unchanged except `driveStatus`, which becomes `status`. Inside `Drive` the prefix is redundant. In this file the edits are mechanical: every use gets `drive.` in front. One small difference is that `std::memset(drive.commandBuffer, 0, commandBufferBytes)` and the copy of the first program name still use the constant size, so behaviour stays the same. The `longestFile` comment now refers to `drive.dataLength`.

Other places need the same treatment. In the D64 source that means `gatherFile`, `loadFile`, `bam`, the chain walker, `loadD64Image` and `serveD64Command`. In the port source it means `clearCommandBuffer`, `writeIdle`, `writeBusCommand` and `writeDataByte`. Shared helpers such as `requestedNameLength`, `stripDrivePrefix` and `endTransfer`, plus any tests or other callers that touch the old globals, probably need a look too. The struct is large, over 64 KB for the transfer buffer plus the image, but as a static object that is no different from before. The zero initialisers match what the old globals got by default.

A test should pin down that behaviour has not changed. Loading an existing `.prg` by name, ignoring case, should set `drive.status` to 0 and `drive.dataLength` to the file size. A missing name should give status 2 and a data length of 0. `*` should resolve to the first program. Reading through port command `0x84` should report status 3 on the last byte.